The runner's public headers carry positions as platform::SourceLocation. A suite built with a different compiler, standard library or feature macros, such as clang 14 with libstdc++ 12, which has no std::source_location, may not see the same type as the runner's library. The position the checks, test declarations and fail functions hand across should mean the same to both sides, and it should still name the caller's line.

Today the check site struct, the test Declaration and the fail, fail_static, fail_with_value and report_failure signatures all take platform::SourceLocation, which all but report_failure fill by SourceLocation::current() in the including translation unit. What that type is depends on how the includer is configured, so the library and a suite can disagree about its layout or availability. I'd rather not stretch the platform wrapper further. A plain struct of file, line and column in the runner's own namespace has no such dependency. A constexpr current_position, used as a default argument, fills it from std::source_location when __cpp_lib_source_location is set, and from __builtin_FILE/LINE/COLUMN otherwise.

In this header, CheckSite::where becomes SourcePosition and RUNNER_DETAIL_CHECK_SITE calls current_position(). Each public header first includes the language check. The failure sources read where.file, where.line and where.column directly. Tests should pin that fail, fail_static and fail_with_value report the caller's line with a nonzero column. A default-argument call should return the caller's line and the file relative to the root.